The editor's mask tests exercise Cancel and OK separately, and the Cancel test starts from a hand-typed, all-white PGM rather than a file the program itself would write. A uniform file can hide a Cancel that quietly rewrites or normalises it, and nothing checks that a cancelled session leaves no trace on the next one. I want Cancel checked against the same realistic mask, with one ignored corner, that the OK path uses. Then the editor should open again and OK should still write exactly what was painted.

Right now CancelChangesNothing writes a raw "P5\n2 2\n255\n" header followed by four 0xFF bytes. It runs the editor with cmdInvert and a drag, cancels, and checks three things: the bytes match, Settings.EXT.MASK is still false, and no houndly.ini appears. PaintingInvertAndClearReachTheFileOnOk is a separate test. It builds a 2×2 grayscale image with pixel (0,0) set to 0, writes it through writeMaskFile, and then drives the editor to OK. The two start from different files, and the hand-built one is all white, so every cell is the same. A Cancel that reloads and rewrites the file in the writer's own format, or that drops the one ignored cell, could slip past that comparison.

I'm folding both into a single test, PaintingInvertAndClearReachTheFileOnOkAndNothingOnCancel. It writes the top-left-ignored image with writeMaskFile and captures `before` with readFileBytes, so the byte check compares against exactly what the program produces. The cancel run and its three expectations stay as they are. Then, in the same test, a second runEditor does the painting and OK steps. I prefer this to just swapping the fixture in the separate Cancel test. Chaining them means the OK run opens from whatever the cancelled run left behind. So the first live-picture wait, for an untinted cell at (31, 23), and the later file and detector checks also show that the cancelled invert and drag did not carry over.

The combined test also carries over the OK run's existing checks: the 0600 mode, the mask option turning on, and the detector reading the painted grid. The leftover fixture with the raw PGM bytes goes away, since nothing else in this test uses it.